Several test files have drifted from the project's formatting style. In the shapes page test, the `fills` array wraps its initializers unevenly. The trailing comments after the `EXPECT_EQ` checks are not aligned to one column, because one line with a longer expression pushes its comment further right. This noise shows up whenever the formatter runs and clutters later reviews. The tests should be brought back to the formatter's layout without changing any behaviour or expectation.

In `EveryKindOnOnePage`, the `fills` initializer puts four values on the first line and only two `kNoColor` on the continuation, so the wrap is lopsided. In the pixel checks, the comments after the `at(...)` expectations do not sit in one column. The ellipse line, `at(210, 60)` compared against `canvas::rgb(0, 160, 255)`, is longer, so its comment starts further right and the group is ragged. This is not the layout the formatter would produce when comments are aligned within a consecutive block. Sibling tests have the same drift: the round-rect shadow checks, the shape-view case table with rectangle and ellipse entries that now fit on one line, and the gradient-fill background check. I am fixing those alongside, probably by running the formatter over the test directory rather than adjusting by hand, so that the result matches exactly what the tool expects.

Nothing here changes semantics. The array still holds the same six colours in the same order. Every expectation keeps the same coordinates, the same expected colour and the same comment text. So no new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run over these files should report no differences. That second run is the real check that the layout is now stable. One thing I'll make sure of is that the formatter doesn't rewrap the long `pixel(...)` lambda line in the `at` helper. That line stays as it is.